The simulated radio used by the rig engine tests always answers correctly: every reply goes out whole, at once, and exactly as the protocol says. Real lines are not like that. A radio may not answer, may send noise, may deliver a reply in pieces across a slow link or a USB adapter, or may send too few or too many bytes. Because the tests cannot produce any of these, the engine's handling of them goes untested. The simulator needs a way to damage its upcoming replies in these ways. Tests also need to know how many replies went out and when.

Right now TSimRadio::Answer builds the reply while holding the lock. It records the command, fills in the reply from the radio state or from the override, and moves it into held_ when the radio is holding its replies. After that it notifies waiters and, if the reply is not empty, writes it in one go. The only variation in content a test has is OverrideNextStatus, which changes the text of the next "IF;" reply. That is enough for wrong content but not for wrong delivery. Nothing can make the radio stay silent, split a reply over time, or send a frame with bytes missing or extra.

I want a queue of faults on the simulator, each used up by one reply in the order it was queued. The faults I need are silence, garbage in place of the reply, a split reply, a short reply and a long reply. A plain enum is not enough, because garbage and the long fault need bytes, and split and short need a size; split also needs a pause between chunks. So the queued item is a spec with Bytes, Size (default 1) and Gap (default 20 ms). There will be an InjectFault overload that takes only the fault kind, so a test that wants silence does not have to build a spec. I could make this a general hook that rewrites the reply. A fixed set of named faults keeps the tests readable and covers what the engine has to cope with, so I am going with that.

A fault should only be taken from the queue when a reply is really going out. If the radio is holding replies or has nothing to say, the fault stays queued for the next real reply; otherwise a test's silence fault could be used up by a command that got no answer anyway. I dequeue under the same lock that builds the reply, then apply the fault after releasing it. For the split fault the sleeps between chunks must happen outside the lock, or the test thread would block on Received() during the pause. The chunk size is clamped to at least 1 so a zero size cannot loop forever. The short fault removes at most the whole reply, so a Size larger than the reply yields nothing rather than going wrong.

Tests that check time-outs and split frames also need to know when the radio answered. I will add RepliesSent and LastReplyTime, both set by a small NoteReply just before the first byte is written. Silence counts as no reply, so it returns before NoteReply. The split fault records its time before the first chunk, not after the last one. Garbage, short and long are still one write each, just with different bytes. FaultsLeft lets a test confirm that a fault was actually used up.

Three new members hold this state: the fault deque, the time of the last reply and the reply counter. All of them sit behind m_ with the rest of the state. The header comment at the top gets a paragraph describing the faults.

Tests built on this should pin down a few things. A silence fault should lead to the engine's receive time-out. Garbage and wrong-length replies should be rejected, not parsed. A split reply should be put back together when the gap is shorter than the engine's timeout. Faults should apply one per reply, in order. The engine tests that use this probably still need writing; I will check which ones exist.